The studio's work folder is created with a POSIX-only call, so the studio cannot build or run on Windows. It should also run on Windows, and the work folder must stay private to the current user on every system, as it is on Linux today.

WorkFolder::Create takes the system temporary directory and builds a "velkin-studio-XXXXXX" pattern. It hands that pattern to mkdtemp, which makes the folder with mode 0700 and fills in a unique name. mkdtemp does not exist on Windows. The rest of the program is being moved onto a per-system layer in platform.h, covering stop requests, opening a browser and silencing stdout. So I want Create to ask that layer for a private folder rather than add #ifdefs here. MakePrivateFolder(base, prefix) returns an optional path, and Create keeps its current contract: nullopt when the temp path or the folder cannot be had.

The string/vector juggling goes into the Linux implementation, and the Windows one has to set an access list naming only the user. The studio tests should check that privacy, not just that the folder exists. On POSIX that means owner bits set and no group or other bits. On Windows it means every entry is the user or SYSTEM, although Wine cannot tell the difference.